Following a log hangs if one of its files turns out to be a FIFO. A directory in that place fails on every poll. The log files that follow, first-record and file-start code read should open only when they are regular files, and never wait. A clear "not a regular file" error should be given otherwise.

Today `open_input` opens the path with a plain blocking `open` (O_RDONLY | O_CLOEXEC), or duplicates stdin. The follow code uses it for `LogSource::open`, `first_record_utc` and `file_start`. If a FIFO stands at a log path, `open` waits for a writer, and the follower hangs. I'd rather not change `open_input` itself, because it also serves stdin and paths the user names directly, where a pipe is legitimate. So I'm adding a separate opener for followed logs. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal can't stall or capture it. It then checks the type with fstat on the open descriptor, not with a stat before opening, so that a swap between the check and the open can't get through.

A non-regular file is closed and reported as EINVAL, while real open errors keep their errno. Callers then switch to the new opener, and `LogSource::open` maps EINVAL to "not a regular file". Tests should place a FIFO and a directory at a log path and confirm the calls return at once with EINVAL, and that ordinary files still read normally.